The folder link trusts whatever is in its link folder too much. A `savepath.txt` placed there can point the save folder anywhere on disk, and the cache is later deleted below that folder. `SetSaveFolder` also accepts any path. When a file is downloaded, the copy is written straight to its target path, so a symbolic link in the save folder sends the write wherever the link leads.

The save folder should always stay inside the link folder, with relative names taken from the link folder. A download should fail instead of writing through a symbolic link.

Today `SetSaveFolder` takes any non-empty path; the current test even sets it to a sibling of the link folder and expects that back. `SaveFolder` reads the first line of `savepath.txt` from the link folder and uses it when it is non-empty. `DownloadOne` builds `SaveFolder()/data/<spec>/<name>`, creates the parent folders and opens the target with `WriteMode::Truncate`. The link folder is fed from outside, so its contents decide where the cache lives and where bytes get written. An existing symlink at the copy, the spec folder or the data folder is simply followed. That matters because the cache is deleted below the save folder.

For the save folder, I will resolve the candidate against the link folder. I will accept it only if its `weakly_canonical` form lies strictly below the canonical link folder. A first component of `..` or a relative result of `.` are both refused. This one check covers the cases that matter:
- an absolute path elsewhere
- `../outside`
- `save/../..`
- `/`
- a name that is itself a symlink leading out
- `.`, which would make the whole link folder the cache

A lexical check alone would miss the symlink case, which is why canonical paths are needed. When `savepath.txt` fails the check, `SaveFolder` falls back to the default `save`. `SetSaveFolder` returns `kLinkBadParameter` and leaves the previous value unchanged. A relative name like `mine` becomes `<link>/mine`.

For the download, the canonical containment check on `data` alone isn't enough. A symlink at the spec folder or at the final name could still redirect the write. So before writing, I reject the download when `data`, `data/<spec>` or the target is itself a link (via `ReadLink`), and also apply the containment check to `data`. I considered opening the target without following links, but the file system layer probably doesn't offer that portably.

Instead of truncating in place, I write a new temporary file with `CreateNew` next to the target, then rename it over the name. A rename replaces a directory entry and never writes through it. The temp name carries the pid and a counter, so concurrent downloads don't collide. On failure, the temp file is removed.

A crash can now leave a half-written temp file rather than a short copy. So the old comment about size mismatch no longer describes the recovery. Open should sweep stale temp files from the data folder. That needs a helper in the file layer, which still needs a look to confirm what is available.

The tests should pin down:
- Relative and inside paths are accepted by `SetSaveFolder`, and outside ones are refused without changing the current value.
- Each hostile `savepath.txt` text yields the default save folder.
- Each of the three planted links (at the copy, the spec folder and the data folder) makes `Status` report `kLinkDownloadFailed`, leaves the victim file reading `precious`, creates nothing under `outside/RACE`, and leaves any decoy at the link target holding `x`.
- A plain save folder still gives status 1 and the new content.

The cases are easiest to drive as a table of names and setup lambdas, so the test file needs `<functional>`.